The radio simulator cannot play a radio that accepts a write frame but stores one byte wrongly. Without such a radio, there is no end-to-end way to show that a write with read-back checking catches a corrupted store. The simulator should be able to act this way.

The simulator already has faults for short replies, a zeroed marker, silence and refused ports. None of them touches what is stored after a write frame. The command-line write with --verify claims to catch a radio that stores a byte wrongly, so it needs a simulated radio that does exactly that. That means a fault named misstore whose --fault-arg picks a byte index. It flips bit 0 of that byte in the stored image, in what --save writes to disk and in what the next read request returns. The CLI test relies on the default, which the CLI test's comment says is byte 4, channel 1's time limit.

The simulator-level test should pin down three things. With index 186, which is the last image byte, the saved file equals the sample with that byte XORed by 0x01. The sim still logs "write frame: stored". The following 187-byte read reply matches that altered image, so a verify pass would see it.